The tuner simulator ships a sample broadcast configuration, but nothing checks that it actually works end to end. If the config drifts from the fixture layout, nobody notices until someone tries it by hand. I want a test showing that the config loads, that searching finds the three sample channels and rejects an empty one, and that tuning yields transport stream data. Trees without the sample broadcast should skip rather than fail.

The existing simulator tests start the simulator through `start` on a fresh `test_dir()`, open a `raw::Stick` on its device path and compare command replies byte for byte with `reply(...)`. The nearby fixture test proves that a fixture broadcast arrives unchanged. Nothing exercises the sample broadcast config under tools/tuner-sim, though. I'll add a test that reads `TEVALO_SOURCE_DIR` and points `--config` at that file. Its fixtures under tests/fixtures/sample may not be present in every checkout, so the test checks for ch27/stream.ts and calls `GTEST_SKIP` when it is missing. A missing source dir is a real setup error, so that one asserts.

The search sequence drives the device directly: for each UHF channel from 25 through 28, it sends command 4 and polls command 6 three times. The first two polls should report status 2, and the third should report 1 for a found channel and 0 for 28, which has no broadcast. I stream the channel number into the final expectation so a failure names it. After that, the test tunes to 25 with command 5 and asks command 10 for status, expecting zeros with a trailing 3, which I read as the channel count. It then starts streaming with command 7, and the first unit from `next_unit` must begin with the 0x47 sync byte. Checking only the sync byte keeps the test independent of the sample's exact content.